The Wine test of random release histories never lets a release touch the updater itself. Every release tree leaves bin/patch/ alone, and the test copies in the built nolkpatch.exe and nolkdbghelp.dll and ignores bin/ when it compares. Real releases do ship and change the program, and the updater has to replace its own running files. The test should cover that case. Releases should sometimes ship or change the program files, and the chain should still end byte for byte at the newest release. A second start should run whatever program the chain left, and nothing extra should remain in bin/patch/.

Right now Deploy always writes the built nolkpatch.exe and nolkdbghelp.dll from winBin_ into bin/patch/ of each installation. The test runs the program once, then calls CompareWithRelease with a filter that skips "bin/" and anything InstallationOnly accepts. So whatever happens to the program's own files is never checked. That hid self-update entirely. The history generator also never put anything under bin/patch/, so no package could contain MODI or ADDF entries for the running executable or its library.

The generator side is changing with it. MakeReleaseHistory takes a list of program file names, and a step may ship them under bin/patch/: a file not yet present is added one time in three, and a present one is changed half the time. They are never removed, and the random victims for edits skip them. Write now takes a map from program name to bytes. I'll read those bytes from winBin_ for each seed. Probably Write uses them so that a release's program files are real executables that Wine can start rather than the generated text. That needs a check in the support code. Given that, Deploy must not overwrite a program file the release already placed. It should copy the built binaries only when the file does not exist yet, so a start from a release that never shipped the program still works.

The check gets stronger in two ways. First, I start nolkpatch.exe a second time and require exit code 0 again. The first run may leave a set-aside copy of the old executable or library that cannot be deleted while it runs. The second start is where that gets cleaned up, and it exercises the program the chain installed. Second, the comparison filter becomes testsupport::OutsideTheRelease(h, programFiles) in place of the blanket "bin/" exclusion. I want only installation-only paths and program files the history never shipped to be ignored. A shipped program file that differs, or any stray leftover in bin/patch/, should then show up as a diff. I prefer this to listing known leftover names, because any leftover should fail.

Edge cases to watch. If a history never ships a program file, the built copy stays in the game and must not be reported. If the first release already ships it, Deploy must leave it alone. If both files change in one package, the run replaces an exe and a dll that are both loaded. A failing seed still reproduces through NOLK_WINE_HISTORIES and SCOPED_TRACE.

The test should pin down three things. Both runs exit 0. The tree equals the newest release, including bin/patch/ contents for shipped program files. Nothing else is left in bin/patch/ after the second start. The separate WineApply test covers the stronger claim that the second start really runs the new program, so here exit codes plus tree equality suffice.